The code that creates and appends to the reply file sits with the message-composing code, and when something goes wrong it ends the whole program on its own. That makes it hard to reuse from packet handling and hard to test. It should belong with the other packet code and report failures to its caller, which then decides whether the run ends. Message entry should likewise report a result instead of a bare number. The message-entry tests must follow these new interfaces, and every behaviour they check today must stay the same.

Today the message-entry test fixture includes the reply file header from the compose area and calls CreateReplyFile with the program and the BBS id "DEMO". If the reply file cannot be made, that call ends the run itself. Every test then calls EditMessage and compares its return value, a plain int, with 1 when the text was saved or 0 when it was not. The tests also count the replies, inspect headers and text, check that the reply file is still 128 bytes, and look at the kept DEMO.TXT.UNSAVED file.

The cause is a layering problem. Reply file handling lives in the compose area yet is needed by packet code, and it exits the program directly, much as FindArchiveMethod used to call FatalExit with its own local codes. In the wider rework the reply file code moves to the packet area. CreateReplyFile takes only the BBS id and returns a Status. EditMessage returns a result value whose saved field holds the old count. It probably carries more than that, likely the status of the entry, but the tests here only need saved.

In the fixture I keep the old behaviour: a failure to create the reply file still ends the run. I do that by passing the returned status through EndRunIfAskedFor with the program, as the reading fixture and the startup code now do. I could ignore the status, but then a broken setup would go on and fail later in a confusing way. I could assert that it is ok, but that differs from how real callers treat it. Using the same helper as production keeps the fixture honest. The include also has to point at the reply file header in the packet area.

For EditMessage, I change each comparison to read saved, both in ASSERT_EQ and in EXPECT_EQ, and keep the same expected 0 or 1. The edge cases need care because they show that saved is not the same as "replies written". An editor that leaves only an end-of-file mark still reports 1 with zero replies. An editor that writes nothing reports 0. A failing editor reports 1 or 0 depending on the user's answer. A missing editor reports 0 without asking. An unwritable REPLY.NDX, made as a directory, reports 0, keeps the text in the unsaved file and leaves the reply file at 128 bytes. That last case is where a returned status would most likely carry the problem. For now I only keep its observable checks, not any status detail.

Other places have to move together. These include the quick entry code, whose FindArchiveMethod and RunQuickEntry now return a Status and hand their answers back through out-parameters. They also include the startup code that opens packets, the reading fixture, and the reply packet test, whose Build wraps BuildReplyPacket in EndRunIfAskedFor so ExitCodeOf still sees an exit code. Any other caller of CreateReplyFile or EditMessage probably needs the same treatment, and I still need to look for them.

The tests should still pin the same things: one saved entry per successful edit, the number of copies for carbon copies and mailing lists, splitting a long text into parts with tag blocks, the long-line question, and the keeping of unsaved text. They should also pin that no shell command runs from names or subjects. Nothing in the expectations should change, only how the result is read. That is the point: the restructuring must not change what a user sees.